The JSON state dump covers the game state, the configuration and both players. It says nothing about whether the game is running full screen. It also says nothing about a network match that is in progress. Now that versus games can be played over the network, tests and debugging need the dump to show the display mode and, during a net match, the tick, round, input delay, wait count and the bytes sent and received.

DumpJson writes a flat run of top-level fields, such as the cursors, capturing, sound_load_error and the two pad numbers. Then it writes hiscores, the config object holding the key assignments, and players. The display mode is missing. I will add full_screen right after pads and read it from g.Platform->FullScreen(). Headless or test contexts may have no platform, so I guard against a null Platform and report false in that case rather than crash. The net block is written only when g.NetInfo.Active is true. That keeps ordinary and headless dumps free of a meaningless object, so dumps that do not involve a net match only gain the full_screen field.

The tricky part is where the block goes. The config object is currently closed in the same write that opens players. I have to split that into closing the brace, then the optional net object, then players. Otherwise net would end up nested inside config. The fields are tick, round, delay, waits, bytes_sent and bytes_received. They are all numeric, so no quoting is needed. Tests should pin down that net is absent without an active match, and that the JSON stays valid with it present. They should also check full_screen when there is no platform.